The counter's picker test has its own local lambda for choosing a grid row by field value and clicking a button. The retail-return tests need the same step, and the row-picking helper should be shared by the test suites so each file stops carrying its own copy.

The counter test also stops at the price check after scanning. It never shows that the gift-redemption window opened from the counter gets the member card the counter already holds. The test should pin that down, so that a picked member's card reaches the redemption window.

Today ThePickersWriteTheCountersBoxes defines a lambda, pickRow. It finds the DataGrid by name (defaulting to "cxgrd1"), walks its rows, sets the current row to the one whose cell in the given field matches the value, and clicks the given button. The test uses it for the member, price-strategy and staff pickers.

The retail-return tests are growing picker tests of their own that go through the modal windows. They now pull in a shared picking support header, so I want the row step to live there as PickRow with the same arguments and the same grid default, not copied into each file. The other option would be to keep the lambda local and duplicate it in the return tests, but that lets the copies drift apart.

Two behaviours come across unchanged. If several rows match, the last one wins, because the loop doesn't stop at the first hit. If none match, the button is still clicked on whatever row is current. I'm keeping those semantics so the three existing handlers behave exactly as before. I add the include for support/picking.h next to the harness include.

While I'm here, the test leaves one part of the member's journey through the counter unchecked. After the member with card 8003 is picked and the scan shows the 会员价 price, clicking rzbtbtn10 should open Tt_member_zp with the card already in its cxtxtdt2 box. So I register a handler for Tt_member_zp that asserts the box reads "8003", click the button, and check that the last modal opened is Tt_member_zp. Checking the opened list matters too. If the window never opens, the handler never runs and its expectation would pass silently, so asserting modals.opened.last() closes that gap.